Some forms leave junk or lose data. Opening an insert on a purchase order detail line adds a blank row right away to reserve its number, so cancelling, a failure or a crash leaves an empty line on the order. A form's after-write hook fires too late: with repetitive insert, the buffer already holds the next record. A failed change-history entry is silently dropped. Saving the company settings can overwrite changes another user made meanwhile. Lines should appear only when complete, and history should be kept with its change.

Today primeRecord clears the primary buffer and, whenever the table has an auto-number field, calls primeAutoInc, which reserves the number by adding a row at once. That is fine for most forms, but a purchase order line means nothing until it is filled in, so every abandoned or failed insert leaves a blank row. I'll add a per-form switch, on by default, that a form like the detail window turns off. The number is then given when the record is written. Every other form keeps its current behaviour.

The written() hook now runs from takeCompleted after write() returns Benign. By then a repetitive insert has already primed and opened the next record, so the hook sees the wrong buffer. I'll call written() inside write() itself on each successful path: after the insert and before the repetitive restart, after the change, after the delete, and in the path that writes nothing. The change path also drops the history failures that writeHistory swallows. I'll have writeHistory return a TableError, which means the change-history sink's record must return one too. The update and its history will go through one routine, probably inside a transaction, so a failed history entry fails the save and is reported like any other save error. RecordChanged still leads to offerReload.

For the settings form I'll add a beforeUpdate hook, called in that transaction just before the write. It lets the form read its row again and apply only the person's edits. If it returns an error, the write stops. Tests should check that an insert with reservation off adds no row before the write, that written() sees the record just written, and that an error from beforeUpdate or from the history stops the change.